The host UI tests that run the real purchase-request plugin repeat the same boilerplate in every file. Each one opens the keldo namespace, re-declares the filesystem alias, pulls in support helpers one by one, and qualifies the rest with `testing::`. Each one also spells out the same trailing script lines that wait for the list window and close it, the same command-line arguments for a scripted run, and the same open-then-exec dance for setup SQL. I want these tests shorter and uniform, with the shared pieces stated once, and no change in what any test does or asserts.

Today this file sits in namespace keldo. It carries its own `fs` alias and `using` declarations for `Outcome` and `WriteScript`, and it writes `testing::ScratchDir`, `testing::ProgramRun`, `testing::CountRows`, `testing::TwoProgramsTest`, `testing::TwoProgramCell` and `testing::kNewRequest` in full. The idle-window test ends its script with a wait for TF_Solicitacao_Compra_Usuario and a close. It builds the host's argument vector by hand: `--database`, the db path, `--offscreen`, `--ui-script`, the script path, and the plugin. The save-question test's setup opens the database through `KeldoDatabase::Open(...)->Exec(...)` for one UPDATE. The sibling test files repeat the same patterns almost word for word, which is the real cost here.

My plan is to move the test into `keldo::testing` itself. Then the helpers resolve unqualified and the per-file `using` lines go away. The `fs` alias has to come from the shared support header inside `keldo::testing`; I need to confirm it is declared there, or every `fs::path` here breaks. Names from keldo such as `DbValue` and `KeldoDatabase` still resolve from the enclosing namespace. Inside `keldo::testing`, a bare `testing::` now finds our own namespace rather than GoogleTest's. So the base class `::testing::Test` must keep its leading `::`, and no bare `testing::` prefix may be left behind. I also need to check `ObservationChange`, which is used unqualified, still resolves.

Rather than each file keeping its own copy, I lean on shared pieces in the support header. `kUserWindowClosed` stands for the closing wait-and-close lines. It has to be a `std::string`, or at least something a literal can be `+`-concatenated with, because the script is a string literal followed by `+ kUserWindowClosed`. `ScriptedRunArgs(db, script, plugin)` builds the argument list. `Exec(db, sql)` runs setup SQL. I could instead add a fixture method like the `Runs` helper other files use, but `HostIdleWindow` drives `ProgramRun` directly because it must act while the host is still running. So an argument builder fits better than a run-and-wait helper here.

The edge cases are about exact equivalence. `kUserWindowClosed` should probably be exactly "wait TF_Solicitacao_Compra_Usuario\nclose\n". If it differs, the idle-window script changes meaning, and so do the scripts in the other files that now end with it. `ScriptedRunArgs` must keep the same flags and order, including `--offscreen`, so the host still runs headless. The save-question script ends with a bare wait and no close, since the two-program runner presumably finishes it, so I leave it alone rather than forcing the constant in. `Exec(db, ...)` should open and close the database around the statement as the old chain did, so no handle lingers while the host runs.

Other files change with this. The request-editor, failed-new-request and stored-row tests get the same namespace move and lose their `using` lines. Their scripts also end with the shared closing lines where they used to spell them out. The failed-new-request alias moves from `DemoDatabaseTest` to `ScriptedHostTest`, probably so it can use the fixture's run helper. Any other test file in `host/tests` that still says `testing::` from inside `keldo` should be checked too.

For tests, nothing new is needed. The point is that every existing assertion holds unchanged: the idle-window rows counted for "pedido ao lado de outro programa" and "outro programa _", and the save-question rows. They should pass with the same counts. A build in the configuration where `KELDO_HOST_QT` and `KELDO_REAL_PLUGCOMPRA` are defined matters most, since outside it the whole body is compiled out and name-lookup mistakes would go unnoticed.